The chess board can only be played with the mouse. Keyboard and screen-reader users cannot move around the squares, pick a piece or make a move, and they get no spoken account of moves. The board should be fully playable from the keyboard, with a visible cursor and announcements.

Right now IViewSurface::DrawBoard takes only the facade and the CSquarePicker. The board picture therefore shows the orientation and the picked square and nothing else. Once keys can move around the board, the square under the keyboard's focus has to be drawn, but only after a key has been pressed and only until the next click. The view controller already owns that cursor state, so the cleanest route is to pass the cursor into DrawBoard as a third parameter. The other option, folding the cursor into the picker, would mix mouse selection with keyboard focus.

Because the interface's signature changes, every surface has to follow: the wx DC surface, the Win32 surface, and the test fakes. This file's dummy surface only needs the new CBoardCursor parameter and its include so it still compiles. It ignores the cursor and still returns true. The logging fake in the controller tests should add " cursor" to its log line when the cursor is shown. That lets a test check that there is no cursor before a key and that a cursor appears after a key.